Reading and writing PO files still lets raw bytes from the input reach places they should not. Error messages can carry control characters and escape sequences taken straight from a broken file, which a terminal will act on. A file name that is not UTF-8, or a language value with control characters, goes into the header unchanged and makes it invalid. The underlying library can also print warnings straight to standard output or standard error. A file that starts with a UTF-8 byte order mark should read normally. Every problem should come back only as a single, printable error string.

The reader reports failures as one string that starts with the file path, for most failures followed by a line position such as ":8: ", and then says what went wrong. Today the only promise about that string is that it holds no newline. A bad keyword, a charset name, or anything else quoted from the file goes into the message byte for byte. An escape, a bell or a stray 0xFF in a broken or hostile file therefore ends up on whatever terminal shows the error. The rule I want is stricter: no byte below 0x20 and no 0x7F anywhere in the error. The parameterised read test can check that over every failing case, and that check takes over from the newline check.

Any byte taken from the file and quoted into an error has to be made printable. A control byte or a byte that is not valid UTF-8 becomes '?', and the printable rest stays as it is, so "\x1B[2J\xFF" shows as "?[2J?". That keeps the message readable and still points at the offending text. Two new cases pin this down. One is a keyword with an OSC sequence, a bell and 0xFF, and it must still fail at ":8: ". The other is a charset value holding an escape and 0xFF, and its message must contain charset "?[2J?". I think one shared helper used by every place that quotes input is better than escaping each call site separately. I need to check every place where the reader builds an error from file content.

Writing has the same problem from the other side. The header's Project-Id-Version defaults to the file name, and callers can set the language. A Latin-1 name such as Z\xE4hler.po, or a language of "de\x1B[2J", currently lands in the header unchanged, and msgfmt would reject that file. The same replacement with '?' gives "Z?hler" and "de?[2J". The test must also read the file back with ReadPoFile, to show the header is valid and not merely different.

A leading UTF-8 byte order mark should be skipped before parsing. Some editors write one, and today it probably makes the first keyword look unknown. A case with the mark ahead of the usual UTF-8 header must give the pair Größe/size.

The quieter problem is output. The PO library underneath probably has default error and warning handlers that print to stderr, and maybe stdout, when it sees things like a carriage return in a msgid or a file with no charset. Our functions already return errors as values, so anything printed as well either doubles the message or clutters a tool's own output. The handlers need to be replaced with ones that collect the first error into the string and drop warnings, or return them some other way, and never print. I should check whether those handlers are global and whether every read and write path installs them.

To test that, I redirect file descriptors 1 and 2 into a temporary file with dup and dup2, flushing stdio before and after. Inside that window I run three calls: a read that fails, a read of a file with no charset that succeeds, and a write whose msgid contains "\r\n". Then I restore the descriptors and check the results. The broken read must fail at ":8: ", the no-charset read must return one pair, the write must succeed, and the captured file must be empty. The results are checked only after the descriptors are back, so that gtest's own output does not get captured and fail the test.